MD5 hashing in this class is slower than it needs to be. The 64 steps of the block transform are already unrolled, but each step still waits on the previous step's result for nearly all of its work, so large inputs take longer than necessary. I want the block transform to run faster on large inputs while producing exactly the same digests as before, since callers depend on standard MD5 output. No interface change is wanted, and any added complexity should be explained in the code comments.

Today every step goes through ZZ_MD5_STEP, which computes a += f(b, c, d) + (word) + (sine), rotates, and adds b. The only value a step truly waits for is b, which the step before has just produced. The expression starts with f(b, c, d), though, so the word and sine constant are added after the round function. That puts two additions and the whole round function on the dependency chain, when only part of it depends on b. Over 64 strictly serial steps, that extra chain length is the main cost. I do not want to count on the compiler reassociating these adds for me.

The simplest fix is to split the accumulation. First add (word) + (sine) into a, which needs no b, then add f(b, c, d), then rotate and add b as before. For RoundF this is enough, because d ^ (b & (c ^ d)) already computes c ^ d without b. For RoundH, b ^ c ^ d parses as (b ^ c) ^ d, so b comes first. I rewrite it as b ^ (c ^ d) so the c ^ d part can be ready before b arrives. RoundI, c ^ (b | ~d), computes ~d independently anyway, so I leave it alone.

Round two needs more than reordering. RoundG is c ^ (d & (b ^ c)), and b sits deep in that expression. It equals (b & d) | (c & ~d): where a bit of d is set the result takes b, otherwise c. The two halves never have a bit set in the same position, so the OR is the same as their sum, with no carries. That lets me add the part without b, c & ~d, together with the word and sine, and then add only b & d once b is known. That needs its own macro, ZZ_MD5_STEP_G, because the generic step cannot express it. RoundG then has no caller, so I delete it instead of keeping a dead inline function. The sixteen round-two calls switch to the new macro with the same arguments and the same order.

Edge cases: all the arithmetic is on std::uint32_t, so splitting a sum into several += is exact modulo 2^32, and the no-carry argument for the G halves holds bit by bit no matter what the values are. ~d on std::uint32_t probably stays a 32-bit unsigned value on the usual platforms. If int were wider, the promotion would only add high bits that are truncated on assignment to a. The macros use c and d without parentheses, but every call passes a plain variable name, so that is fine as the code stands. I also update the comment above the macros to say why the order matters and why the two halves of G can be added separately, so nobody folds it back later.

Nothing outside the transform should need to change. Init, the public interface and the step order from RFC 1321 stay as they are. I should still check whether any other code uses RoundG before deleting it.

Tests should pin the digest, not the speed. That means the RFC 1321 test vectors (empty string, "a", "abc", "message digest", the alphabet strings and the long digit string), and inputs that span several blocks so chained state through Transform is covered. It is also worth a randomized comparison against a simple reference step that uses the old RoundG form, since the G identity is the only algebraic rewrite here. Any speed comparison is a separate manual benchmark, not an assertion.